The language menu's two entries are hard-coded literals, so translations never touch them. When the interface is in German, the English entry should read in German but still show its own name, and vice versa. That way a reader of either language can find the way back to their own.

Right now `Menue_Anlegen` builds the language entries from `QStringLiteral("&Deutsch")` and `QStringLiteral("&English")`. Those bypass the translator completely, so they look the same in every locale. They also do not follow the other menu texts, which probably go through `tr`. I want each entry to be translatable while still carrying the language's own name. The source text for the English entry becomes "&Englisch (English)", and the German entry goes through `tr("&Deutsch")`. An English translation can then render it as "English", and for German it might be something like "German (Deutsch)". I leave that to the translation file. A single hard-coded bilingual string would also work, but it would not be localisable. The comment records the intent. The mnemonic ampersand stays on each text.

The English `.ts` file needs matching entries for both strings, and that probably means re-running lupdate. The object names `mnu_Deutsch` and `mnu_English` stay unchanged, so anything that finds the actions by object name keeps working. A test should look up these actions by name and check that their text comes from the active translator, and that the entry for each language contains that language's own name.